Buttons cannot be used from the keyboard today. They are not tab stops, and neither Space nor Enter activates them, so anyone who does not use a mouse cannot press them. A focused button should respond to Space like a normal Windows button. Enter should click push buttons, while toggling buttons should leave Enter to the window's default button.

Right now the Button constructor sets only ButtonLike and registers a single LButtonUp handler. That handler posts a Click when the release happens inside the button. Nothing makes a button a tab stop, and nothing responds to keys. I'll add TabStop in the constructor and handle KeyDown, KeyUp and LostFocus, in each case only when the sender is the button itself. For Space, I'll follow the native behaviour: key-down marks the button as pressed and key-up posts the Click. A held Space repeats its key-down, but that only sets the same state again. If the focus leaves while Space is down, the state clears and no Click follows.

Enter is different. For a push button it posts the Click at once. Toggling subclasses, and TabItem among them, must leave Enter alone, so I'll add a protected clicksOnEnter_ field that subclasses can switch off. I'm not using a virtual method for this because a plain field is enough. TabItem also has to turn TabStop back off, so that only the selected header is a stop.

Tests should pin down four cases: Space down then up gives exactly one Click, a disabled button gives none, losing the focus in between gives none, and Enter clicks a push button but not a toggle.